The timebase settings are registered under header strings typed out by hand ("TB:Units", "TB:ScaleA", "TB:Delay" and so on). Their start values live in local tables and initializers in the timebase code. Other parts of the program read the same settings by repeating those strings and copying fallback values such as 1e-8 for the A scale. The two copies can drift apart: a misspelled header or a changed start value silently gives a wrong read. The timebase should register each setting from one shared definition of its name and start value, so every reader agrees with it.

Today `CreateTimebaseHandlers` builds every handler from a string literal. For the unit scales it even builds the header at run time from "TB:", one of the `ScaleStems` entries, and an "A" or "B" suffix. Each handler passes `.Initial` explicitly. The scales take theirs from `UnitStartA` and `UnitStartB`. The radios and on/off handlers carry values like 0, 7 and false. Delay starts at 2, DeltaDel at 3, BitDelay at 1, StartBit at 0 and StopBit at 1. Code outside this file that reads these settings, such as the trigger's `ScaleA()` with its `ReadRealSetting(..., "TB:ScaleA", 1e-8)`, has to repeat both the header and the start value. The acquisition code keeps its own `TBScaleAStart`/`TBScaleBStart` copies. Nothing ties those copies to the registration, so they can drift apart.

The rest of the program is moving to typed keys: channel keys, generator keys, trigger keys, and timebase keys in `core/TimebaseSettingKeys.h`. I want the timebase to register through `TimebaseKeys` as well. Then the name and start value come from one place, and readers can call `ReadSetting(tree, TimebaseKeys.ScaleA[0])` without guessing a default. I pass the key object where the string used to go (`TimebaseKeys.Units`, `.BitRate`, `.CustomBit`, `.Mode`, `.Delay`, `.BitDelay`, `.DualDel`, `.DeltaDel`, `.StartBit`, `.StopBit`). For the unit scales I index `TimebaseKeys.ScaleA` or `ScaleB` by unit instead of concatenating a header. I drop `.Initial` everywhere, because the key carries the start. This assumes the `Add*Handler` overloads that take a key use the key's start as the initial value. I still need to confirm that overload does so for radio, on/off, int and double edits alike.

Keeping the string headers and only moving the numeric constants into a shared header would fix part of the drift but not misspelled headers. It also would not let readers drop their fallback arguments. A typed key removes both problems. It also matches how the benchmark and the trigger code register and read these settings.

The scale `Default` in the edit config now reads `key.Start` instead of the old tables, and the B-scale maximum for time now reads `TimebaseKeys.ScaleA[0].Start`. That keeps the cap at whatever the A time start is. `UnitStartA` and `UnitStartB` become unused and go away. `UnitDefaults` stays, since it serves a different purpose, and `ScaleStems` may still be used elsewhere in the file. The key set has to carry the same starts the code used before: 1e-8, 1, 1, 5, 20 for A and 2e-9, 0.2, 0.2, 1, 4 for B. Mode and Units start at 0, BitRate at 7, CustomBit at 2.5e9, DualDel off, Delay 2, BitDelay 1, DeltaDel 3, StartBit 0, StopBit 1. If any of these differ, a fresh instrument behaves differently. StopBit's `Default` of 0 sits below its `Minimum` of 1. That is not mine to change here, but its start must still be 1.

The headers inside the keys must spell exactly what was registered before, for example "TB:ScaleA" and "TB:BitScaleB", so saved setups and remote commands still resolve. The ScaleA and ScaleB arrays must be ordered by `HorizontalUnit` to match `ScaleStems`. Otherwise `Index(unit, track)` would bind the wrong key. Callers elsewhere, like the trigger and acquisition code, switch to the keys at the same time.

A test should register the timebase and check every handler's header and initial value against the old literals. It should cover all ten unit scales by header. It should check that the B time scale's maximum equals the A time start. It should also confirm that `ReadSetting` by key returns the same value as a read by header.